In the carousel window, only keys from the key table do anything. Letters and digits are passed on unused. Users want to type the first letters of a token's caption and have the carousel turn straight to it, so they can reach a token without stepping through the ring one key at a time.

Today cfMainForm::keyPressEvent asks MainWindowKeyCode for a key-table code. When the code is zero it hands the event to QWidget::keyPressEvent, so a typed letter does nothing. I keep the key-table path first: a nonzero code still goes to mOwner.Form_KeyDown, and the event is accepted. When the code is zero, I ask a new helper for the character the press types. If that character is null, the event still falls through to the base class. If not, I accept the event and pass the character to the owner's new Form_KeyTyped.

The helper rejects a few cases: keys of the key table, presses held with Ctrl, Alt or Meta, and text that is not exactly one letter or digit. Because of this, shortcuts and punctuation never feed the search. I am putting that decision in a free function next to MainWindowKeyCode rather than inside the event handler so it can be tested without a window. cfMain also needs work. Form_KeyDown should clear the search text, and typing should turn the carousel to the match or beep when nothing matches. Tests should pin down several things: a letter that no caption starts with leaves the front token where it is, a matching letter turns the carousel, Ctrl with a letter does nothing, capitals match the same captions, and two letters narrow the search.